Several sources no longer match the project's configured clang-format style. Calls and initializer lists run past the column limit or are wrapped by hand, includes are out of sorted order, and template headers sit on their own line. This affects the text-folding tests, the folding code, the find-in-poems code and panel, a window test, and the search benchmark. Because of this, any later edit picks up unrelated formatting noise, and a format check probably fails. Every affected file should read exactly as the formatter would write it, with no change in behaviour.

The text-folding tests are written in a hand-made layout. The `Letters` suite puts `::testing::Values(` on its own line and lists each `FoldCase` on one long line. In the `InvalidUtf8` suite, the first half of a split string literal sits on the same line as the case name. The `ASSERT_LE` in `NoCharacterFoldsLongerThanItself` keeps its streamed `"U+" << std::hex ...` message on one long line. Other files show the same drift: `#include <ctime>` and `#include <QToolBar>` are out of alphabetical order, `template <class Emit>` and `template <class Visit>` break before the function, and some argument lists and lambdas are wrapped in ways the formatter would not choose.

The cause is simply that these files were not run through the formatter with the current configuration. Fixing them by hand, one line at a time, would likely drift again. So I will run clang-format over the whole tree and accept its output as it is. The formatter will move the `Letters` cases under the open parenthesis of `Values`, and it will wrap the long Hungarian, French, Polish and Spanish cases so the expected string goes on a continuation line. It will also put `template <class ...>` on the same line as the function and reflow the benchmark's `kQueries` table into aligned columns. None of this alters a token.

The part I have to watch is the invalid-UTF-8 cases. Literals such as "A\xFF" "B", "\xC0\xAF" "A" and "\xED\xA0\x80" "E" are split on purpose. Each letter that follows is a valid hex digit, so in a single literal it would be read as part of the escape. The formatter may only move these pieces onto separate lines. It must not join them into one literal, and I will check that the bytes of every case stay the same. The same care applies to the combining-accent case "E\xCC\x81te\xCC\x81". Here no escape is followed by a hex digit, and the literal must stay untouched.

Reordering includes is normally harmless. Moving `<ctime>` up in the benchmark and `<QToolBar>` down in the window test should not change what compiles, because neither depends on the other's position. It is still worth confirming that the build succeeds after the reorder. In the folding code, the ASCII branch of `FoldEach` that lowercases 'A' to 'Z' only gets rewrapped after the assignment. The `emit` call and the `++i` that follow it stay as they are.

Beyond the test file, the same formatting run touches the folding code, the find-query helpers (`ForEachFoldedLine`, `OneLine` and the `stable_sort` in the `FindQuery` constructor), the results panel's `drawText` and `showStatus`, the window test, and the benchmark's `main`. I will leave the formatter configuration itself alone. The goal is for the code to match the existing configuration, not to change the style.

No new test is needed, because behaviour does not change. Every existing case must still pass with the same names and the same expected strings. `FoldsCaseAndAccents` must report the same per-case names through the name lambda, and `NoCharacterFoldsLongerThanItself` must still stream the code point on failure. As a final check, I will run the formatter a second time and expect it to produce no further edits. That shows the tree is stable under the configured style.